When a table cell offers a short list of choices, the dropdown that opens while editing is only as wide as the cell. In narrow columns the longer choices get cut off and cannot be read. The list should be wide enough to show every choice in full, however narrow the cell is.

Today the cell delegate gives the line editor a QCompleter in UnfilteredPopupCompletion mode, so all the choices show at once. The completer's popup takes its width from the widget it is attached to, which here is the cell editor. A narrow column therefore gives a narrow list and truncates the longer entries. I could widen the column itself, and the joint-column action elsewhere does that for the 接头 column. But the delegate is shared, so fixing the popup covers every column that offers choices, including ones the user has narrowed by hand.

I measure each choice with the line editor's fontMetrics().horizontalAdvance and keep the widest. I set that as the popup's minimum width, plus about four average character widths of padding and the width of the vertical scrollbar's size hint, since a long list scrolls and the bar would otherwise cover text. A minimum, not a fixed width, lets a wider cell still widen the list. Calling verticalScrollBar() on the popup needs the QAbstractItemView include. A test should check that the popup is at least as wide as the longest choice when the column is narrow.